When standard input uses Windows-style CR LF line endings, the line reader treats the carriage return as part of the line's text. Lines come out with a stray "\r" before the newline, or as trailing content when terminators are dropped. A CR LF pair should count as one line end, so Windows-formatted input yields the same lines as Unix-formatted input.

In the test file, the reference splitter qtLines cuts each line at every '\n' and keeps everything from the line start up to that newline. A "\r" just before the newline therefore stays in the line text. The keptTerminatorsAndEndedLine test expects "one\r\n" for input "one\r\n\ntwo\n…". The reader probably does the same thing: it only looks for '\n' and leaves the CR in the line. I want CR LF handled as a single terminator. In Kept mode the line should end with a plain "\n", so callers see one normal terminator whatever the source format.

In the reference splitter I work out an end index. It moves back one byte only when the byte before the newline is '\r' and newline > start. That guard keeps a CR from an earlier line out of the check, and it never looks before the start of the buffer. A lone CR that is not followed by LF stays part of the text. The reader needs the matching change, and I still need to check how it handles a CR that lands at the end of one fed piece while its LF arrives in the next. The test runs over every entry in pieceSizes, which covers that split. It should pin down that "one\r\n" now comes out as "one\n".